The program cannot check for updates of itself. The "check for update" menu command does nothing, and the check-at-start setting has no effect. The program should find and install new versions of itself from that command, and at launch when the user asked for it. After an update it should restart into the new bundle. The menu item should show only when updating can work.

Right now `App::_MenuCheckUpdate_Action` returns false. `SparkleModule::InitSparkle`, called from `Event_Open`, is empty, so the `CheckAtStart` preference read from the settings file does nothing. The app hides `MenuShowHideTools` at open but never touches `MenuCheckUpdate`. I want the update logic kept inside the Sparkle module, which should not depend on `App` or the menu bar. So before calling `InitSparkle`, the app hands over what the module needs: the settings folder (`PrefsFolder`) for skipped versions, a quit hook that wraps `RequestQuit` so a relaunch can be refused if the user keeps the program open, and a callback that shows or hides `MenuCheckUpdate`. The menu action then just forwards to the module's menu entry point and returns its result.

Edge cases: the framework may fail to load, or the updater may throw. In that case the command must not reach for a missing updater. With no network the command should show a message rather than try. The settings-file tests will now see one extra message when check-at-start is on: the update advice, which comes after any read-error warning. Tests should pin down that count and order. They also need the executable path pointed into the built bundle so the framework is found.